The differential fuzzer's oracle accepts operations that cannot hold where they stand. It allows another client's writing phase to start while a filter is active. Inside that phase, it allows next/previous on whatever item the cursor last browsed. As a result, generated and replayed scripts diverge from what the server can actually answer. The oracle should accept only what is truly applicable.

Today `bApplicable` in CDiffOracle allows PhaseStart whenever no phase is running and `m_nDepth` is zero, with no regard to the filter. The generator is about to change to drop any filter with an Unfilter before it starts the phase, because the phase reads the whole table. The oracle has to agree with that. It should refuse PhaseStart while `m_oFilter` holds a value, so a hand-edited replay script that starts a phase under a filter is reported as not applicable instead of running against a wrong picture. I could let the oracle unfilter on its own, but it is meant to judge operations, not rewrite them.

Next and Previous currently test `m_stCursor.bStarted` and the cursor's item. During a phase, what counts is the item the phase itself browses. So when `m_bInPhase` is set, I require that `m_sPhaseItem` is non-empty and equals `st.sItem`. The empty case matters, because a phase that has not opened a browse yet must refuse next and previous. Tests should pin down several cases: a phase start refused under a filter, the same start accepted after unfiltering, and next refused inside a phase whose item is still empty.